The Hertz contact-factor routine zelc4 wipes the shared error record on every call. It zeroes ierind and jerind on entry, and again after a successful root refinement. An error that another routine raised earlier is therefore silently lost whenever zelc4 runs, even though zelc4 itself did nothing wrong. The slice-load law zelc6 has the same habit. The wanted outcome is that these routines only touch the error record when they themselves fail. A pending error from elsewhere should survive a successful call, so callers can still see and report it.

Today zelc4 sets err.ierind and err.jerind to zero at the top, before the circular and line limits are even tested. So a call with F <= 0 or F >= 1 clears any error raised by earlier code. In the refinement branch, zelg3 searches for the root through zelc41. If the search succeeds and the final zelc41 evaluation at the root succeeds (itmp(1) == 0), the code zeroes ierind and jerind again. The intent there was to drop a failure of an intermediate evaluation that the search recovered from. But it throws away a pending record from another routine along with it.

I mean to remove the clearing at entry. Around the refinement I will take a copy of the whole Errors record before the search and restore it once the root evaluation succeeds. Zeroing individual fields is the wrong tool: a recovered zelc41 failure may have written more than ierind and jerind, and the tests also check iarray(1). Restoring the snapshot is the simplest way to undo exactly what the search did. If the final zelc41 at the root fails, its error stands. The failure path currently fills imess, numm and numr by hand. I want it to go through the shared raiseError helper with code krootc4, ierr as the supplementary value, the two message lines, and iarray(1) when numi is 1. That keeps error reporting in one place.

zelc6 has to stop clearing ierind on its early returns and after Newton converges. Only its non-convergence should touch the record. The tests have to flip from "every call clears" to "a pending error survives". In the limits test, 113/7 stays set. In the refinement test, ierind 5 and iarray(1) 17 are kept after a successful search. In the slice-law test, 124 stays set.